The waiting-for-a-driver page misbehaves around two moments. While the passenger's cancel is waiting for the server's answer, polling goes on and a status reply can still push the page toward the taxi. Once nobody takes the order and the resend screen is up, the page stops following the order, so a driver taking it, or the server ending it, leads nowhere. A status saying the order is over is also treated like a driver taking it. After a cancel the passenger should see only what the answer says. Under the resend screen, the flow should go on to the driver or end at home.

Today the base wait-response page and its two subclasses, the real-time one and the reservation one, treat every status reply the same way. In the reservation page, status 1 through 4 is stored, the last order id is dropped, the taker is remembered, and, when the page is on top, the passenger gets a notification in the background, with the page staying put, or else the response sound before the page moves on to the taxi wait. Status 4 means the order is over, so it should never be filed as taken. Nothing in the base page records that a cancel has been sent. Polling and status replies run alongside the cancel and can push a page the cancel's answer then contradicts. When the reservation page disappears under its resend screen, it removes its API access in `viewDidDisappearTK`, so whatever its last poll would have said is lost.

I want a `cancelUnderWay_` flag in the base page. It is set when the cancel alert is confirmed and cleared in `tkApiAccessCancelOrderModel` whatever the answer is. Both subclasses' polling and status handlers return early while it is set. A status of 4 goes to a new `orderEnded`, which sends the passenger home in the foreground by way of `endOrderFlow`. With that path there is no reminder and nothing is stored as taken. The progress HUD for the cancel also has to be created on the next run-loop turn. If it is made right away it lands on the alert's window, which closes when the click handler returns.

Following the order under the resend screen needs a way to know that screen is ours. A virtual `isOwnResendScreen` hook, false by default, lets each subclass name its own, and `coveredByOwnResendScreen` checks that it sits right on top, even while it is still sliding in. The reservation page then keeps its API access when it is covered that way. Pushing the taxi page directly over a resend screen that is still animating is fragile, so `pushNextPage` holds the next page in `nextPage_` until the base `viewDidDisappearTK` runs. It then pops the resend screen, since the order is no longer one to resend, and pushes the next page. It does nothing if the page has begun to leave. The tip-change reply should also only prompt or show errors when the page is on top, so it does not speak over other pages.

Tests should check three things. A status reply arriving during a cancel does nothing. Status 4 neither files the order as taken nor plays a reminder. A driver taking the order while the resend screen is still appearing ends with the resend screen gone and the taxi page pushed once, after the slide-in.